The browser build keeps its own copy of input bookkeeping that other platforms also need. That bookkeeping covers the queue of pressed inputs for the options screen, the request to open that screen, focus-loss reporting, gamepad arrival counting, and a whole separate gamepad model with its own names, bindings, dead zone and settling. The headless platform duplicates the queue and options-request logic again. The browser build should behave exactly like the rest of the game here: the same controller names and bindings, and the same press and focus rules. A fix made in one place should then reach every platform.

Today WebPlatform derives straight from Platform and keeps everything itself. It has a 32-entry deque of input names for the options screen and an optionsAsked_ flag that TakeOptionsRequest clears along with the queue. It also has focused_ and focusLost_, with TakeFocusLoss reporting a loss once, and an arrivals_ counter for JoyArrivals. On top of that sits a full gamepad layer: WebPadInput, ParseWebPadName, WebPadPresses and the WebPad class with its own dead zone and its "held at arrival" settling. HeadlessPlatform repeats the queue and options-request code word for word. So the web build has its own idea of what a pad input is called and when it counts, and any fix to the desktop controller path would have to be made twice.

I want WebPlatform to sit on the shared input-edges base from platform/input_edges.hpp, the way headless now does. Every edge then goes through one place. OnKey and OnFocus call NoteFocus, KeyDown and JoyRead ask Focused(), a new pad counts through CountArrival, and Back on the pad becomes AskForOptions. KeepInput, TakeInput and TakeOptionsRequest are no longer defined in this file. I could have kept WebPad and just moved the queue code, but then the pad names and settling rules would still be separate, and that split is the real source of drift.

For the gamepad I stop modelling the browser's layout as the game's layout. What the browser reports becomes a WebGamepad: four axes and seventeen button values from 0 to 1. A single conversion, PadStateOf, turns it into the shared PadState. It remaps the standard-layout indices to the game's controller numbering, counts a button only strictly past 0.5, and moves the two trigger buttons (indices 6 and 7) onto the trigger axes. Presses then come from the shared PadPresses, and pad_ becomes the shared pad type, still fed through Update(st, arrived). Emscripten's event struct gets renamed to e inside SamplePad so that g can hold the WebGamepad.

There are some edge cases to keep. The old OnFocus only set focusLost_ when a focused page lost focus, and it cleared held_ only then. I keep the held_ clear behind Focused() and read it before calling NoteFocus. NoteFocus itself probably needs to raise a loss only on a true-to-false change, and I still need to check that in the base. A key press still forces focus back on, because a shown tab may never send a focus event. JoyRead, when unfocused, still returns a connected reading with both sticks at 32767, the rest point. When focused, it returns pad_.Reading(). Presses are still skipped on the sample where a pad arrives. A disconnected WebGamepad must give a default PadState, so PadPresses sees nothing.

Other pieces have to move with this. The header drops deque, set, settings.hpp and platform.hpp and includes bindings, input_edges and pad instead. The web source loses its button and axis name tables and its dead-zone constant. The JoyArrivals and TakeFocusLoss overrides go away in favour of the base's versions. WebInputNames' pad check has to validate names through the shared parser rather than ParseWebPadName. I should also check that the shared pad's dead zone and settling match what WebPad did, and that triggers still produce the "+lefttrigger" style names in presses.

Tests should pin PadStateOf down. Each standard-layout index should land on the right controller button. A value of exactly 0.5 should not count, while 0.51 should. The trigger values should reach their axes unscaled, and a disconnected pad should map to an all-zero state. For WebPlatform, a focus loss should be reported once and only after focus was held, a key press should restore focus, and an unfocused JoyRead should give the centred reading. Back on the pad should open options and clear queued inputs.